Two test suites each carry their own copy of the same helpers. One opens a crowd of connections from one source address that send a few bytes and then stall. The other counts how many of those connections the server has closed. The copies have drifted apart in buffer sizes, wait parameters and whether a small receive buffer is requested. They should live once in the shared test support, so that both suites share one behaviour.

Today the center server test has a `Crowd` function and a `ClosedCount` function. `Crowd` binds each socket to the source, asks for a 4096-byte receive buffer, and writes the first `bytes` of an encoded registration frame. `ClosedCount` polls and drains each socket with a zero timeout. The silent-crowd test has its own `EndedByServer`, which takes an integer millisecond wait and uses a 256-byte scratch buffer. Its `Crowd` struct writes 0xAA through `ConnectFrom` and never sets the receive buffer. I am moving both into the shared helpers next to `ConnectFrom`. `EndedByPeer` takes a `std::chrono::milliseconds` limit, and a `Crowd` class has an `Ended()` count. The constructor takes an optional frame generator returning bytes. Without one it sends the single 0xAA byte, so that suite keeps its behaviour.

Passing a generator rather than a registration entry keeps the helper free of protocol types. The center test then wraps it in a small `Registering` function, which probably needs a `BytesOf` conversion from its buffer type. I clamp the write with `std::min(bytes, first.size())` so a `bytes` count beyond the frame cannot overrun it. `bytes` of 0 still connects and stays silent. The socket is built by hand rather than through `ConnectFrom` so the buffer option is set before connect. The helpers need `<algorithm>` and `<array>`. The existing tests, with their counts of refused and silently closed connections, are what pin this down.